The ctl tool's amplifier scan calls the USB bridge library directly through its global functions. Because of that, it cannot be pointed at a different bridge, and it cannot be tested without real hardware. The scan should use whichever bridge the caller supplies. In the program, that is still the linked library.

Today ScanAmplifiers() takes no arguments. It builds a default Link and calls SI_GetNumDevices, SI_GetProductString, SI_Open and SI_Close directly. As a result, the list of amplifiers that the scan left out (held, silent, or in bootloader) always comes from the real library. Link and PortProbe are moving to a BridgeApi table, and CtlEnvironment is gaining a bridge member, so the scan should follow the same path. I'll have the header declare ScanAmplifiers(const jx::amplifier::BridgeApi&) and include bridge_api.h there. I'm passing the table in explicitly rather than reaching for a global default, because a global would reintroduce the very coupling we're removing.

Inside the function, ProductString takes the bridge as well. The Link is built from it, and every Open and Close goes through it. The callers in Ctl (Open, List, Load) pass m_env.bridge. The async lambda in Load now has to capture this so it can reach the bridge. A test with a fake table should check a few things: an amplifier whose Open returns SI_DEVICE_IO_FAILED is reported as held, a successful Open is reported as silent and its handle is closed, and a bootloader serial is never opened.